The shell test helpers can build the code-list and detail tables, but they cannot build the user and permission tables the program reads at login and when managing rights. Without them, the tests have no way to exercise logging in, inactive accounts, administrator rights or the per-user function grants against a real database. I want one helper that creates those tables in the shape the program expects. It should seed a small set of known users: an administrator, an ordinary active user and an inactive one, each with a known password. It should also seed a couple of program functions, so that the tests can rely on fixed ids and credentials.

Today the test data helpers only cover the generic code list: CreateCodeListTables, SetupCodeList, SetupDetailList and StoredValue, which reads a stored row back by id. Nothing in them knows about app_users, upr_fun or ap_uf. Any test of login, password change or rights assignment would have to write its own DDL inline. That copy would drift from what the program actually queries.

I'll add CreateUsersTables next to the existing helpers and declare it in the header with a comment listing the seeded logins and passwords, so test authors don't have to read the body. The columns follow what the program uses. app_users gets au_login, which has a unique index, plus au_pw, name fields, the au_active and au_administrator flags, a note and a business role. upr_fun holds a number and a name. ap_uf links a user to a function and carries creator and date columns. The inserts will write ids explicitly. Even so, I'll create the generators g_app_users and g_ap_uf, because the program's own inserts probably draw from them. I'll also set g_app_users to 1000 so that new users never collide with the seeded 100–102. upr_fun gets ids 101 and 102, and ap_uf starts empty so that grant tests begin from a clean state.

Passwords must not be stored as plain text. The program compares against a digest, so I'll hash each one with DigestText from common/security/string_digest.h. Hand-computed hashes could fall out of step if the digest ever changes. I'll drive the three users from a small struct array with one parameterised INSERT, instead of three literal statements, which keeps the hashing in one place. For JKOWAL I'll deliberately pad the names with spaces (" Jan ", "Kowalski "). That lets tests check that display and lookup code trims them. ADMIN gets an empty first name, which exercises formatting of a user with only a last name. NIECZYNNY is inactive and covers the case where login is refused.

Tests built on this helper should cover several cases. ADMIN logs in with "tajne" and is treated as an administrator. JKOWAL logs in with "haslo" as a regular user, with the name shown trimmed. NIECZYNNY is refused even with the correct password. Granting a function writes an ap_uf row for the right user and function id. The menu and main-window cleanup work going on alongside this is separate. The login tests will probably open and close the main window, though, so that teardown path will get exercised too.